The Filter menu still treats most filters as unbuilt. Level, tone curve, channel, ARGB, HSV, balance, posterize, the blurs, mosaic and noise all stay greyed out whatever the document holds, even as their dialogs and commands come in. The menu-state code keeps its own hand-written lists of filter items in last-filter order, so every new filter means editing several lists that can drift apart. The Filter menu should enable each working filter for the layer kinds it supports and leave only the truly missing ones disabled. Last Filter should replay whatever was run last.

Today the menu-state code holds two tables of filter item names. kFilterItems lists the 19 items in last-filter id order, 1 through 19. ApplyFilterMenuState uses it twice: to switch every filter item off first, and to pick the source action that FilterRetryItem copies its enabled state from. The second table, kNotBuilt, is a hand-kept list of items with no command behind them. The DisableNotBuilt guard disables each of them when UpdateMenuState returns, overriding whatever the per-kind switch decided. The four items it leaves out are mono Y, mono RGB, cloud and sand. Those are the filters with hooks in ConnectDocumentMenus.

The need is that the filter commands are now getting their own home, with a connect step run from ConnectMenus next to ConnectDocumentMenus. With that, kNotBuilt becomes wrong the moment any dialog lands. It would keep a finished filter disabled until someone remembers to edit a table far from the command code. kFilterItems has the same weakness: the id-to-name order is something the filter commands also need, both to record the last filter and to replay it. Two copies of that order can drift apart quietly.

So I'll stop keeping either table here. The filter-commands header should own the mapping, FilterItemName(n) for ids 1 to 19, and the answer to whether an item has a real command, FilterCommandBuilt(name). The menu-state code then loops over ids 1 to 19 for the blanket disable and the not-built pass, and looks up the Retry source by its id. I considered keeping a shorter local not-built list and just trimming it. That would still be a second source of truth, though, and it still has to be edited per filter. Asking the commands module directly means the menu follows whatever is actually connected. The mono and cloud hooks move out of ConnectDocumentMenus into the filter connect step, so the "built" answer for them probably comes from that same place.

One edge case is FilterRetryItem itself. It used to be in kNotBuilt, so Last Filter was always disabled. After the change the not-built pass only walks the 19 filter items, and Retry keeps the state ApplyFilterMenuState copies from its source. That is the point, but there is an ordering detail. The guard's destructor runs after the copy, so if lastFilter ever named an unbuilt filter, Retry would have copied a state the source later loses. A filter can probably only become "last" by being run, which needs a command, but I want to check where lastFilter is set. The range check that returns early outside 1 to 19 stays. FilterItemName must never be indexed with an id outside that range.

Beyond this file, filter_commands.h has to export both helpers with the same id order the old table had. The new engine entry point for running a filter checks the lock and the layer kind itself, which covers shortcuts and Last Filter reaching a layer the menu would refuse. The translation stubs for the dialogs that now exist have to go, so they don't clash with the real ones.

A test should pin down that FilterItemName(1..19) yields exactly the old order, level first and sand last. Built filters should be enabled on the layer kinds the switch allows and disabled on locked, busy or transforming documents. Any unbuilt item must stay disabled even on a 32bpp layer. Retry should be enabled exactly when its source item is enabled and lastFilter lies in 1..19.